Blending a kept mark picks between the AVX2 path and the plain path only by what the running CPU reports. On a machine that has AVX2, the non-AVX2 path for kept marks is never exercised. Nothing checks that it gives the same pixels as the AVX2 path. Users on older processors could get differently blended strokes and chevrons without anyone noticing. Tests need a way to blend a kept mark as a processor without AVX2 would, so both paths can be compared.

Today MarkRaster::fill queries dsp::cpuHasAvx2() inside the body. It uses the answer for the distance-kept round strokes, choosing blendKeptAvx2 or the other branch. For level-kept marks it calls blendRuns, which probably makes its own dispatch internally. A blendRunsWithoutAvx2 exists beside it. Because the choice is fixed by the host, a test cannot reach the fallback on a machine with AVX2. I want the path choice to be a parameter. I plan to move the body into a private static fillKept that takes a bool avx2. That flag should govern both places. It picks blendKeptAvx2 for distances, and it picks blendRuns or blendRunsWithoutAvx2 for the run blending. fill passes the CPU query, and a new public fillWithoutAvx2 passes false. I prefer this to a global override of the CPU check, because it stays local and needs no shared state across tests. The header needs the new public declaration, which defaults radius to zero like fill, and the private helper.

The test should blend the same kept marks both ways onto copies of a noisy background and expect zero differing pixels. It needs a round stroke at several half widths and a chevron kept as levels, in every test colour. Both marks should run off the right edge so the tail handling near the image's end is covered. The test should also check that enough pixels change, so that an empty draw cannot pass. On a host without AVX2 the comparison is trivially equal, which is acceptable.